When a configured account URL is refused (bad format, missing host, bad or out-of-range port), the error repeats the whole URL, including any "user:password@" part. That password then shows up in error text and logs. Refusals should still show the URL, but with the user information hidden.

Today endpoint_from_url passes c.url unchanged into config_error for all four refusals, so whatever sits before the host goes into the message. I want a small helper next to match_account_url, declared in the header, that the four call sites use in place of the raw URL. I'm not redacting inside config_error: it is generic and doesn't know a value is a URL. I'm not building on the regex match either, because the format refusal fires exactly when the pattern fails to match.

The authority starts after "://" if present, otherwise at 0, and ends at the first '/', '?' or '#', or at the end of the string. Within that span I take the last '@', since a password can contain '@'. Everything up to it becomes "***", and the scheme and host are kept. An '@' in the path or query is left alone. Tests should cover the scheme-less form, a password containing '@', an '@' after the host, a URL with no user info, the empty string, and the redacted value appearing in the refusal cases.